When a file is dropped and refused, callers cannot tell why. A missing file, a file with no read permission, a folder, a FIFO and a device all come back as the same null result. The mask folder therefore reports a missing input as "not 8-bit". Folder listing has the same problem: it does not separate "not a folder" from "folder I may not read".

Dropping a FIFO whose writer is already waiting releases that writer into a closed pipe, so it is killed or loses its data. That must not happen.

Files also need to be identified reliably across hard links, symbolic links and drives with weak file numbers, and names need to be compared the way the file system compares them.

Today `open_regular_file` returns a bare `std::unique_ptr<std::streambuf>`, and `list_files` returns an optional vector of names. On POSIX the opener opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then refuses whatever is not regular. Every failure collapses into null or nullopt, so a caller like `MaskFolder::convert` can only say `kNot8Bit` for a file that simply is not there. I want the result to carry the reason. Opening will yield a file plus an `OpenError`: `kNotRegular` for a folder, FIFO or device, and `kUnreadable` for something missing, forbidden or named by an empty path. Listing will give a `Listing` whose `kind` is `kFolder`, `kNotAFolder` or `kUnreadable`, with its names beside it.

The FIFO case is the real bug. A non-blocking open of a FIFO completes the rendezvous with a writer that is blocked in its own open. When we then see it is not regular and close it, the writer is left writing to nobody. It dies of SIGPIPE or its bytes vanish. So the type has to be decided from the path before any descriptor exists, probably with `stat`, and only a regular file gets opened. A check on the descriptor afterwards probably still belongs there in case the path changes in between. I could keep the existing non-blocking open and just filter harder, but that cannot work: the harm is done by the open itself.

Identity needs more than device and inode. On Windows, file numbers can be 128 bits wide, and some drives answer 0 or all ones for every file, or have no volume serial. `FileId` becomes volume, high and low, plus size and last-write time in the system's units. Two distinct files that a drive numbers alike then still differ. `is_usable` rejects a zero volume, a zero number, and all ones in either width, while a number one below all ones stays usable. Equality now compares all five fields and `operator<` goes away, so any code that ordered or mapped by `FileId` still needs a look. Alongside this come `link_target`, which resolves a symlink chain to the real path and is empty for a non-link or a dangling link; `real_folder`, which returns the resolved folder ending in `kDirectorySeparator`; and `name_key`, which is the name itself on POSIX and an upper-cased form on Windows.

Edge cases I have to respect in the tests:
- Root ignores permission bits, so the unreadable-file and unreadable-folder cases only apply when `geteuid() != 0`.
- An empty folder is still a folder with no names, and a drive's empty root on Windows lists nothing at all.
- An empty path is unreadable at the file layer, while the mask folder reports it as `kEmptyPath`.

The tests pin each outcome down. The opener test pairs every path with its expected error. The FIFO test forks a writer that opens for writing and writes "payload". It then waits, without timing, until `/proc/<pid>/wchan` reads `wait_for_partner`, and skips if that cannot be seen. Then it asks `open_regular_file` about the FIFO, opens it for reading itself, reaps the writer, and expects a clean exit and the seven bytes. Further tests cover:
- the `is_usable` table;
- hard links sharing an identity;
- a symlink chain resolving to `real + "real/a.bmp"`;
- `real_folder` collapsing `..` and `.`;
- `name_key` matching case-folded Latin and Cyrillic names on Windows, and being the identity on POSIX.

Existing callers change shape too. The seek test now takes `.file` from the result. The mask folder test expects `kUnreadable`, `kNot8Bit` or `kEmptyPath` per input, and still checks that nothing but the settings file appears.